The help text for the `--barrier` flag hardcodes the barrier name "KELDA F-Type (NJ)". If the selectable barrier type is renamed or changed, the CLI help silently goes stale. The help should always name the barrier type that the flag actually selects.

Right now AddSiteOptions registers `--barrier` against `inputs.barrierTypeSelected`, and its description is the literal "Select the barrier type KELDA F-Type (NJ)". The calculation side already keeps the barrier choices in `BarrierTypeOptions`, probably with a `caption` per entry. So the name exists in two places that can drift apart. I'll build the description from `BarrierTypeOptions.front().caption` instead, which means including the calculation/BarrierTypeOption.h header here. Since the caption is probably a `const char*` or string_view, I wrap it in `std::string` before concatenating, so `<string>` gets included too.

Taking `front()` assumes the flag selects the first option and that the list is never empty. I still need to check how `barrierTypeSelected` maps onto the options, so the help text names the right entry. A test should check that the `--barrier` description contains the first option's caption, not a fixed string.